The request-engine tests keep their simulator tables, the credential set-up for v1, v2c and the two v3 users, and the synchronous and asynchronous walk drivers private to one test file. The engine is gaining GETBULK walks, and those need checking against the same tables, the same credentials and the same walk loops. Copying all of it into another test would let the copies drift apart. The test data, credentials and walk drivers should be shared by every engine test, so that a GET-NEXT walk and a GETBULK walk are checked against identical tables.

Right now this test file holds everything it needs in its anonymous namespace. TestData is a simulator data file with two tables: three rows under 1.3.6.1.4.1.32473.98.1.1 with four columns, and five rows under 1.3.111.99.2.1, described as the end of the simulated MIB. There is also the Credentials enum and applyCredentials, which fill KvSNMPSecurity with the "tarnup"/"kelvoss" communities or the simmd5 and simpriv v3 users. Finally there is WalkResult, with walkSync and walkAsync. walkSync calls ReadStep up to 50 times and records rows and hooked errors. walkAsync chains StartReadStep completions and pumps the event loop for up to 10 seconds.

The engine now takes a maxRepetitions setting from CurrentDevice and builds GETBULK PDUs. The benchmark already walks with both GET-NEXT and GETBULK. The GETBULK path needs the same kinds of tests these helpers support: walk each credential set, compare the rows, and check errors in both modes. Much of that will probably live outside this file, so the helpers have to be reachable from more than one test. I'm moving them into a shared common/KvTestWalks.h next to KvTestPaths.h and QsxSim.h. The data string becomes EngineTestTables, and initTestCase writes that into the .sim file it hands the simulator. The tableList helper and the RowValues provider stay here because they are specific to this file's checks.

I could instead derive a GETBULK variant inside this file by parameterising each test on maxRepetitions. That keeps everything local, but it ties every future bulk test to this one file. The walk drivers already know nothing about the request type, since they only call ReadStep and StartReadStep. So they can be shared as they are, and maxRepetitions gets set on the request before the walk.

The five-row table moves. LongEntry becomes 1.3.6.1.4.1.32473.98.2.1, and its comment now says it is the last of the test tables, not the last table of the MIB. I need to check every test here that uses LongEntry. Any test that depended on the walk running off the end of the whole MIB now runs into whatever follows 32473.98.2 in the simulator's data, if anything. The code still treats a column end as ColumnEnded or as an answer that does not pass what was asked. That check now uses a shared KvOidAfter instead of the request file's private OidAfter. I expect those tests to still see a clean end of column, but the expectations around LongEntry need a careful read rather than an assumption. The shared table definition also has to keep the same row counts and column types, because tableList hard-codes types 76 and 65 for columns 2 and 4.

Moving the helpers into a header means the functions in it have to be inline, or sit in an anonymous namespace there. Otherwise two test binaries, or two translation units, would hit duplicate definitions. The header also needs the Qt includes for QElapsedTimer and QCoreApplication that walkAsync uses. I need to see whether this file still includes those itself, and that it doesn't end up with a second definition of anything.

For tests, this file should pass unchanged in what it checks. Exchange counts, rows and errors for every credential set should match what they were, now read from the shared tables. The new bulk tests should reuse walkSync and walkAsync with maxRepetitions set. They should check that a GETBULK walk yields the same rows as the GET-NEXT walk over both tables, including the five-row one. They should also check that the walk stops at each column's end, not past it.